Checking a help set reads every file one after another, which is slow on large projects. The check command should accept a job count, as the build path probably already does, so that reading the help set during a check can run in parallel and finish sooner.

Right now runCheck passes a DiskFileReader to checkHelpSet, which builds a HelpProject from the ListPath. Inside a MessageCapture that keeps nothing, it calls readHelpSet with the reader, the list file name and a pointer to the checker, and then runs checkTemplates and finish. Nothing in this path lets the caller ask for more than one worker, so reading the files is the slow part. Probably readHelpSet can take a job count, or it needs one added; that signature and its other callers still need a look.

I want to add an unsigned jobs parameter to both runCheck and checkHelpSet and pass it straight through to readHelpSet. I'd rather do that than read the thread count from a global setting: it keeps checkHelpSet testable with a fake FileReader and an explicit count. Other things have to change too: the declarations in the header, the command-line code that calls runCheck, and existing tests that call checkHelpSet. I also need to check whether the FileReader and the checker's callbacks can be used from several threads at once. A test should confirm that jobs of 1 and jobs greater than 1 give the same diagnostics and return code. With more than one job, the order of those diagnostics should probably stay the same too. I still need to decide what a jobs value of 0 means.